A single absurd input sample, whether a huge finite value like 1e30 or an over-hot +30 dBFS peak in the middle of a sung note, can throw the pitch-shifting voices off for far longer than a moment. Internal state such as the loudness follower or DC blocker swells and takes a long time to recover. The voices should forget such a sample quickly: within about a tenth of a second they should sound as they would without it, and the output must stay finite. The dry signal must pass through untouched.

Today processpiece widens the host's input into inbuf0 and inbuf1 and pushes those buffers straight into the engines. The same buffers feed the dry delay and the blend. One wild sample therefore reaches every voice's internal state. A follower or blocker that has absorbed 1e30 decays over a very long time, so the wet sound stays wrong. I don't want to touch each engine's state handling. Instead I'll give the voices their own conditioned copy of the input, kept in new buffers heard0 and heard1 that sizebuffers allocates alongside the others and the destructor releases. Each input value is clamped to ±4 (+12 dBFS). Anything beyond 1000 (+60 dBFS) is treated as no audio and zeroed, the way a NaN would be. The dry path keeps reading inbuf0 and inbuf1, so the host's sound is never altered. Every engines push call, stereo or mono, switches to the heard buffers.

The test should cover each voice kind (0, 0.5, 1 on the voice parameter) with full blend and a +7 shift. It runs a 220 Hz harmonic tone twice, once clean and once with a single spike half a second in, using both 1e30 and 31.6. It checks that the output is all finite. From 100 ms after the spike to the end, it compares RMS in 50 ms windows against the clean run and requires them within 1 dB. It also asserts the clean level is nonzero, so the comparison means something.